Screen tests can only run from the folder they start in, or from the user's folder. Some scenarios need the program started in another specific folder, for example to check relative paths or folder-dependent behaviour. Screen runs should accept an arbitrary starting folder.

Today `ScreenRun` has a boolean, `in_user_folder`. When it is set, the run switches the current path to `user.path()` before building the `HeadlessTerminal`. It also keeps the previous path in `before`, probably so it can restore it afterwards. A test that wants any other folder has no way to ask for one. Another boolean would not scale, so I'm adding a `working_folder` string. When it is non-empty, the current path switches to that folder. An empty string means "not set", so existing runs are unaffected. I'm checking it after `in_user_folder`, which means an explicit folder wins if both are given.

The restore of `before` still needs a look, to confirm it runs on every exit path so the new switch can't leak into later tests. `std::filesystem::current_path` throws if the folder doesn't exist. That is acceptable for a test helper, but it happens before the terminal exists. A test should start a run in a folder other than the user's and check that a relative file name resolves there. It should also check that the process's current path afterwards equals what it was before the run.